Every place that reads a reminder row now parses its fields again each time. The show day is kept as text and turned into a number with `LeadingNumber`, and the code is checked as a string to decide between preview and occurrence. The popup window does the same. Rows should carry their day, kind and announced day already parsed, so callers stop re-parsing and cannot disagree about what a field means.

In the popup, `ShowNext` puts `entry.record.text` into the text box through `FromCp1252`. `DeleteShown` copies `shown.text` and gets the show day by calling `LeadingNumber(shown.showDay)`, which is why the file includes the calendar field-values header. The record type is changing so that `showDay` is an int and `text` is a held string with `str()` and `view()`. The other readers change in the same way: the month grid compares ints instead of five-digit texts, and the preview check uses the row's kind with `announcedDay`. The popup therefore has to follow.

I am making the smallest edit here. The popup hands the reminder to Qt through `FromCp1252` as a std::string, so I call `text.str()` in both places. I read `showDay` directly and drop the include, since nothing else in this file seems to use it. The delete path probably matches rows on text and show day, so I need to confirm that the int comparison still finds the shown row. A test should show a due reminder, delete it, and check that only that row leaves the store.